Each tree row's probability needs two population look-ups at the mutation's cut. The first is the left product over the markers before the cut, and the second is the right product over the markers from the cut on. Today these run as separate passes over the row. `rightSum` runs its pass first and uses the results up, and then `leftSum` runs the other pass and overwrites the same buffer. We want both sides filled in one go, and each entry must stay bit-for-bit what its one-sided look-up gives. This must hold under independent frequencies and under the Markov model, with both the nested transition tables and the listed rows. This is a hot path per row, so the work should be cheaper.

Right now `rowProbability` hands `popProb` to `rightSum`. `rightSum` calls `lookUp` with `allfreqright` or `hapfreqcountsright` from b - 1. After that, `leftSum` calls `allfreqleft` or `hapfreqcountsleft` up to b - 2 into the same buffer, and it depends on the right side having been consumed first. The two products are independent chains of multiplications over disjoint ranges. Run one after the other, each loop waits on its own multiply latency and the other sits idle. Interleaving them, one step of each per iteration with each product in its own variable, lets the two chains overlap. It also removes the ordering dependency, so a single buffer can hold both sides at once.

I'll write one template, `bothSides`, that takes a split and a steps object. The left side fills out[0..split-1] starting from `freqs[before][0]` and moves outward from 0. The right side fills out[split..L-1] starting from `freqs[after][L-1]` and moves inward from L-1. The shared loop runs while l < split and r >= split, and then two tail loops finish whichever side is longer. I could have generalised the existing one-sided loops instead. But the point is running the two chains together, so a steps policy fits better. `MarkovSteps<NestedEntries>` and `MarkovSteps<ListedEntries>` return the transition entry. `IndependentSteps` returns the frequency at the locus being reached, `freqs[b][k+1]` on the left and `freqs[a][k]` on the right. Each multiply must happen in the same order as in the one-sided functions, so the results match bit for bit: left = left * step, and right = right * step. Three `sideLookUps` overloads are declared in the header.

Edge cases are the ends. With split 0 there is no left side, so out[0] is written only if split > 0. With split == L there is no right side, so out[L-1] is written only if split < L. In the caller, split is b - 1, which ranges from 0 to L because b runs from 1 to L + 1. Entries outside 0..L-1 must never be touched.

`rightSum` and `leftSum` lose their `pop` parameter and the look-up calls, and take `popProb` as const. `rowProbability` does the single `lookUp` with `sideLookUps` before either sum runs. I should check that nothing else relies on the old ordering comment. The test builds a five-locus row and checks all three kinds at every split from 0 to 5. It compares against the left look-up up to split - 1 and the right look-up from split, using EXPECT_EQ for exact equality. Guard cells on both ends of the buffer catch any stray writes.